The file service's error messages show the file path Windows-style: a `.\` prefix and backslash separators, for example `'.\missing.bin'` or `'.\nofolder\x.bin'`. On this POSIX platform that path is misleading and matches nothing a user can type. The messages should show paths with forward slashes, such as `'./nofolder/x.bin'`.

Today the loader takes the shown name from a platform path helper. That helper renders the request's name as `.\` plus the name with backslashes. So every FileIO message prints a DOS-looking path: not found, syntax incorrect, access denied, and "not a regular file". I am moving the loader onto a shared shown-name routine with a `Progress` wrapper so that each message formats the name the same way. The integrity tests are also moving to expect `'./name'` for pipes and devices, so this test's expected strings must change to match.

The tests should pin these cases down. A plain name gets a `./` prefix. A name that contains a backslash, `nofolder\x.bin`, is shown with its separator turned into `/`. A name with a control byte, `bad\x01name`, still appears verbatim after `./` and is not escaped. The access-denied case is still skipped when running as root. The statuses stay the same: not-found for the first three cases and access-denied for the locked file. Only the message text changes.